The JSON output of the estimate command formats its numbers itself. 32-bit values are printed in their shortest exact form and doubles with 9 significant digits, while the results display works out the same figures elsewhere. The number format the command line promises should have one shared definition. Then JSON output and any other printed figures cannot drift apart, and the rule is kept in a single place.

Right now JsonWriter::value(float) calls std::to_chars with no format, which gives the shortest round-tripping text. value(double) calls it with chars_format::general and a precision of 9. Each writes into a 32-byte stack buffer and wraps the result in a QByteArray. That number contract lives only inside this anonymous-namespace writer, even though the comment calls it the command line's promise. I want a shared results::ExactNumber helper in results/ExactNumber.h that takes a float or a double and gives back something raw() accepts, probably a QByteArray or something that converts to one. Both overloads then reduce to a call to it, and <charconv> can go from this file.

The helper has to keep both behaviours exactly. Floats keep the shortest exact form, at most 9 significant digits. Doubles keep 9 significant digits in general format, so exponent notation appears for large or small magnitudes. The existing code writes non-finite values as to_chars gives them, such as inf or nan, which is not valid JSON. Moving the formatting should not quietly change that, but it is worth checking. Other places that format these numbers, probably in ResultsDisplay, should switch to the same helper. Tests should pin down ExactNumber output for typical floats, for doubles that need exponent form, and for doubles whose 9-digit rounding differs from the shortest form. A test should also confirm the JSON text is unchanged byte for byte.